In the complete machine, BLEZ, BGTZ, BLEZL and BGTZL must decide on the whole 64-bit register. Today they are not pinned down for the cases where the two words disagree. A register that is exactly zero, and a positive one whose low word is zero (such as 0x1'00000000), must both branch correctly. The other branches already compare word pairs, and these four should treat the register the same way. A wrong direction here silently sends guest code down the wrong path.

Today emitCompareZero calls loadRax with the address of gpr[rs]'s low word, then does test rax, rax, and the branch takes JLE or JG on those flags. Whether that sees the whole register depends on how loadRax builds RAX from a low-word pointer, and nothing in the branch code checks it. Every other comparison in this file works on the two 32-bit words directly, so I want the zero tests to work that way too. Then the result no longer hangs on RAX being assembled correctly.

Both words matter for BLEZ and BGTZ, and the sign tests look only at the high word. That is not enough here: a zero high word can sit over a zero or a nonzero low word. An OR of the halves would catch zero but lose the sign. So I compute 0 - rs across both words. I zero EAX, CMP it against the low word, then SBB the high word. The flags then describe a 64-bit signed subtraction. JL means 0 < rs, which is BGTZ and BGTZL. JGE means rs <= 0, which is BLEZ and BLEZL. JL and JGE read SF against OF, so the one overflowing case, rs equal to the most negative value, still comes out as "not greater than zero". After this testRaxRax has no callers and can go. SRA is moving to SHRD in another file for a similar reason: it avoids building RAX.

The tests should cover BGTZ and BLEZ on zero and on 0x1'00000000, next to the existing 0xFFFFFFFF'00000000 case. I also want a template check that BGTZ emits xor, cmp on gpr8.lo, sbb on gpr8.hi, then a jl.